When a container file has been cut short, the command-line tool says nothing about it. Listing it prints every track as if all were fine, and selecting tracks from it gives no hint that some of them cannot be read. The damage only shows up later, when extracting or replacing a track fails. Listing or selecting from such a file should warn on standard error, naming the file and how many of its tracks lie outside its bytes. JSON output should mark each affected track, and any warning in JSON mode should itself be JSON. This lets users and scripts spot a truncated file right away.

Today `List` builds the rows for the innermost container in the chain, reports a failure if there is no track list, and otherwise goes straight to `PrintRows`. `SelectTracks` lists the names and returns them, or calls `Fail` when the list is missing. Neither path asks whether any track's bytes run past the end of the container. A truncated file therefore looks whole until a read fails. The plug-ins are gaining `fnGetDamagedCount` and `fnIsTrackDamaged` for this, so the session can report a count. The GUI already turns that into a status line and a "Damaged" cell, and the command line should say as much.

I'll add one helper, `WarnDamaged`, that takes the session, the path, the total track count and the json switch. It returns quietly when `DamagedCount()` is 0, so whole containers print exactly what they print now. Otherwise it builds the sentence with `DamageNotice(PrintedName(path), damaged, total)`. In plain mode it prints "kProgram: warning: …". In JSON mode it writes a one-line object to stderr with the notice, the path, `"damaged": true` and a `damagedTracks` count. Keeping the warning on stderr matters because stdout in JSON mode must stay a valid array that scripts can parse. Emitting JSON there too means a consumer reading both streams never sees free text. I call it in `List` before printing the rows, using `rows->size()` as the total. In `SelectTracks` I use the listed names' size and pass json as false, since that path has no JSON mode to honour.

For each row, `PrintRows` gains a trailing `"damaged": true` member only when `row.damaged` is set, and prints nothing otherwise. Existing output for healthy tracks stays byte-for-byte the same, and the text table is untouched. Whatever fills `TrackRow` needs a look, because `damaged` has to be set from the per-track query. For a plug-in without the optional entry points, the count should probably read as 0, so no warning appears.

Tests should cover three cases. A cut-short container should give exactly one stderr warning in both modes, with a JSON warning that parses and `"damaged": true` only on the affected row. A whole container should leave stderr empty and stdout unchanged. The select path should warn too.